The comments in our tests have grown into long two- and three-line paragraphs that restate what the assertions beneath them already show. In the customer import tests, the notes on the progress window, on which boxes come up and on what the next start offers are wordier than they need to be. I want each one cut to a single line that still says what the test pins down and why. Shorter notes are quicker to read next to the expectations and less likely to drift from them. No test behaviour should change.

Nothing here is a behaviour problem. The tests already check the boxes shown, the progress window's text and place, and the customers stored. The trouble is that three comments in the customer import tests each run over two lines and spell out every detail, and the expectations right below them say the same things again. The same wordy style shows up in the PDF helpers and the report, grid and order-export tests, so I am tightening the notes across all of them and not only in this file.

In NewCustomersAreAskedForOnce..., the comment before Show can just say that at each box it records the progress window and the support window's settings loaded before the import. The lambda lists the fields itself, so the note does not have to. The note on the expected boxes keeps its two points: an empty name gets a box even when the IČO is known, and known IČOs in any letter case are skipped. I am dropping the separate mention of the second 111. It is probably already covered once the first 111 is known. In EachProgramAsksOnce..., the note before the restart only needs to say that the declined customer is offered again and that the second pass then knows it, whatever the letter case.

I am editing comments only, so no assertion, answer or fixture changes. The existing expectations keep pinning the behaviour. I will reread each shortened note against the code next to it so that none of them claims more than the test checks.